In the ASD number output, the value shown under each column (c.d[0], placed down and left of the column) can end up displaced or crowded when labels are kept apart. It is drawn only after the leader-hung underlined values, so they get first pick of the space. That value should keep its natural spot under the column, with the leader labels arranged around it, so the figure reads consistently.

In OutputASDNumbers, for each on-screen column at (x, y) with half-size r, the code takes ColumnLabelOffsets. It first draws the underlined values with TextLed, hung on leaders from the square's right corners; the G label runs from (x + r, y + r) to (x + o.down, y + o.down). Only afterwards does it place the horizontal texts, starting with c.d[0] at kRightTop, (x - o.clear, y + o.clear). The existing comment says the leaders go first so that, where labels are kept apart, the later texts avoid the leaders. Draw order therefore seems to decide who keeps their preferred spot, so the value under the column has been the one that yields.

I'll move the c.d[0] call to just before the led lambda, ahead of every leader label, and rewrite the comment to match. It sits down and to the left, away from the leaders on the right corners, so drawing it first should rarely push the leaders much. The c.d[3] text and the pair text still come after the leaders, as before. The arguments, alignment, and format stay the same; only the order changes. A test should check that c.d[0] lands exactly at its unshifted position, even when a G leader label is nearby, and that the leaders still keep the later texts clear.